The print flow needs two fixes. On real printers the sheet's fixed-position layout crowds together because Qt's printer grid is far finer than the printer's pixels. Separately, the "Preparing picture" message should be its own top-level window that stays on top, not a child tool window of the drawing window.

Today Tfmprintmessage takes a parent and is built as a Qt::Tool child of whatever widget it is given. The main program passes the main window, and this test creates it with new on the drawing window, relying on Qt's parent ownership to delete it. I am making the message parentless, with a stays-on-top hint added to its flags, so its constructor no longer accepts a parent. The test then has nothing to tie the message's lifetime to, so it must own the message itself. A unique_ptr member fits the way it already holds program and window.

The window still keeps only a raw pointer through setPrintMessage, so I hand it message.get(), and QSignalSpy likewise takes message.get(). Members are destroyed in reverse order, so the message goes before the window. I should check that TFMdraw does not touch its print message while it is being destroyed. The test should still pin the 253 by 106 size, the "Preparing picture" title and the closed signal, so the rework changes ownership without changing what the message shows.